The key-curve code converts tick spans to seconds and handles its key blocks in several separate places, each with its own copy of the logic. The seconds-per-tick divisor is repeated in several spots, and so are the block size and mask as bare 32 and 31. The segment span helper takes the gap as an unsigned value, so a backwards span does not come out negative. When allocation fails, the result depends on the caller: a reserve can stop partway and a shrink can silently do nothing. I want one shared, overflow-free time-difference and conversion path and a single definition of the block geometry. Running out of memory should behave the same as for any ordinary allocation.

At the moment `Key` finds a key by shifting the index right by 5 and masking it with 31. The same 31 and 32 also appear in `MoveKeysUp`, `CopyKeysDown`, `Delete` and `CheckCurve`, and another file has its own local `kBlockKeys = 32`. `SpanSeconds` subtracts its arguments as unsigned 64-bit values and divides by a literal 46186158000.0L. The evaluation file has a `WideSeconds` helper that does the same division, and the allocation file has an unused-looking `Span`. This only works while every copy agrees. The unsigned gap also wraps to a huge positive number if `to` comes before `from`. I will name the block shift once in `KFCurve`, derive the key count and mask from it, and have every site use those names. The tick arithmetic will move next to `KTIME_ONE_SECOND_TICKS` as a signed 128-bit difference plus a seconds conversion. `SpanSeconds` will then take `KTime` directly, and its cached `mSpanTicks` widens to the same signed type so the cache comparison still matches. The local helpers go away.

`WatchMalloc` currently calls `calloc` and returns null on failure. Every caller has to check for that, and they do it unevenly. `Reserve` returns false after it may already have grown the table or some blocks. `KeyShrink` just returns. I could try to make every path roll back cleanly, but nothing above these calls can really recover. So I will allocate with plain `operator new`, zero the memory myself, and drop the null checks. `WatchFree` then has to release with `operator delete` to match. The header comment will say that out of memory ends the process.

Tests should cover `Key` at block boundaries such as index 31 and 32, and the delete and shift paths that cross blocks. `SpanSeconds` should be checked between times at opposite ends of the tick range, with the cache hit and refreshed. Extrapolated values should be unchanged, and `WatchMalloc` memory should be zeroed and counted in `gRecordingMemory`.